Restore should put back the player's own General.txt and Settings.txt, but the reference copies it uses may be missing, or may still be the demo game's. When a game folder is saved, Tunedeck should keep copies of both files as they are at that moment, but never overwrite copies the player already has. It should tell the player in one message what it kept and which demo copies it replaced. A Settings.txt without 965 lines gets no copy, and the message should say why. Later saves should leave existing copies alone and show nothing.

The working folder holds the reference copies under the names original.general and original.pedsettings, and Restore puts those back. The fixture starts a working folder with copies already present, and they probably match the demo game. So a player who saves their own game folder can end up with Restore writing demo values over their tuned files, or with nothing to restore at all when the copies are missing. Saving a game folder is the natural moment to capture the player's files, because it is when Tunedeck first learns where they live.

The rule I want is that a copy is taken only when there is none yet, or when the one there is the demo's. Telling the demo's copy apart from the player's probably means comparing it with the demo game's own file. Checking only whether the file exists is not enough, because then the demo copies would never be replaced. Copies the player already has must stay byte for byte, and in that case there is no notice. When copies are taken, one information message names both files and says Restore puts them back. If demo copies were replaced, a second line says so. Settings.txt has to have 965 lines to count as usable. If it is shorter, General.txt is still copied, but the message switches to the singular form and explains that Settings.txt got no copy.

Later saves are the subtle part. Once a copy exists it is the player's, so saving again, even after General.txt has changed on disk, must not refresh it and must not show a message. There is a case that needs care. Settings.txt is too short, its copy is still missing, and the General copy was taken on the first save. The test expects silence on the second save here too. So the decision cannot simply be "any copy missing, so take it and announce". I need to check how the saving code decides this, probably keyed on whether anything is actually taken in that save, so that a refused Settings copy is not announced again each time.

Beyond the saving path, the message texts must match exactly, including the 965-line wording. The fake messages sink also has to record information notices separately from other kinds, so that the test can look at just those.

For the test, I will use a data-driven case with four rows: no copies, demo copies, the player's own copies, and no copies with a 964-line Settings.txt. The player's game is changed at one line in each file, so that it differs from the demo. After the save, the test checks the exact information messages and checks that each copy equals either the game file or what was there before. Then it edits General.txt, saves again, and checks that there are no messages and that the copies are unchanged.